The skin-effect transmission-line code and its tests do not follow the project's formatting conventions. Namespace-closing comments and trailing comments have one space before the `//` instead of two. Several calls and signatures are wrapped across lines even though they fit within the wider line limit. The files should be reformatted to the convention so that automated format checks pass and diffs stay clean. Behaviour must not change.

The code works. The only problem is that it does not match the formatter configuration. Comments after a closing namespace brace and after a statement have a single space before the `//`, and the style wants two. Calls such as the paired `tlRibbonImpedance` comparison in the ribbon test, and the signatures of `tlRibbonImpedance` and `tlKernel`, are wrapped at a narrower width than the project now allows. The style also permits a short `if` body on the same line, which applies to the overflow fallback in `tlKernel`. I am running the project's formatter rather than hand-editing. That keeps the result reproducible and stops the next format pass from undoing or fighting manual choices. Some lines still wrap afterwards, such as the second `tlFaceImpedance` call, and that is fine because they exceed the width.

Nothing semantic should move. Argument order in the calls and the x/y swap inside `tlRibbonImpedance` must come out identical. Comment text such as "mirrored to the nearer end" must survive intact. The existing tests are the check: ZoneBoundaries, RibbonMappedOntoItsFace, and the slab-mode test should pass unchanged, since the test file itself only gets whitespace changes. Other files in the project may also need the same formatter pass so a format check stays consistent across the tree. That still needs a look.